When the main window is closed while a tool tab is open, any values the user has entered in that tab's form are lost. They are not saved with the rest of the window state. Closing the program should keep whatever the visible tool form currently shows.

Right now closeEvent cancels any running batch. Then it records the window position and the current tab index into state_. It never asks the open tool form for its values. So edits that exist only in the visible ToolTab's widgets never reach state_ before the settings file is written. I want to do this inside closeEvent itself, not by relying on each tab's hide or switch handling. At close time the current tab may never get a hide notification before the write. I cast tabs_->currentWidget() to ToolTab, and the cast returns null for non-tool tabs. I only call storeSettings when the tab is also visible, which skips a hidden or unshown window.

A test should open a tool tab and change a field. It should then close the window and check that the stored settings hold the new value. That test needs the offscreen platform picked in FrontEndApp.